Some test lines are too long, for example the range-for over several input vectors in the room-parameter onset test. Related checks on fields of one result are also spread over many separate expectations. Tests should be reformatted to stay within the line-length limit and read more compactly, with no change in behaviour.

In RoomParametersTest, the onset test loops over four inputs: a 1000-sample silent vector, a 5-sample vector of ones, an empty vector, and a vector with a NaN at index 10. That list sits on the same line as the range-for header. The line runs well past what the formatter allows. I am wrapping it after the colon and indenting the braced list as a continuation, which is how clang-format would break it. The loop body, the keys checked through RoomParameterKeys, and the EXPECT_FALSE on each broadband value stay exactly as they are.

Splitting the list into a named array would also work. For one line, though, it only adds a variable. The same wrapping is needed in the other test files, where long for-loops and EXPECT_EQ calls get broken the same way. In those files, runs of EXPECT_EQ on fields of one struct are folded into a single pair or tuple comparison. These are pure formatting changes, so the existing tests should still compile and pass unchanged.